The phrase-store tests overlap. Two tests check the default department load. One uses the full five-line counts file. The other uses a file holding just three numbers. A separate test checks that one-line and five-line counts files read alike, and another spells out phrase file names by hand. This makes the suite longer and noisier than the behaviour it guards, and a failure can show up in several places at once. Each behaviour should be pinned once, in the test that shows it most clearly, with no loss of coverage for default loading or department selection.

Today DefaultLoadReadsTheFirstGroupAsExecutive writes kFiveLines and checks three things: the department letter becomes 'E', the counts are 12, 13, 14, and the counts file is closed afterwards. DefaultLoadNeedsOnlyThreeNumbers then writes "30,31,32" and checks only the counts. The second input is the stronger one. A file with exactly three numbers shows that the default load takes the first group and asks for nothing more, while a five-line file cannot tell a first-group read from a full read. So I fold the two into one test on the three-number file, named DefaultLoadReadsOnlyTheFirstGroupAsExecutive. It keeps the 'E' check and the closed-file check, so nothing the five-line version asserted is dropped.

OneLineAndFiveLineCountsFilesReadAlike selects row 3 from a single-line file and expects 'P' with 21, 22, 23. That is a statement about how the counts file is tokenised, not about department selection. SelectingTakesTheRowsGroup already walks every row. Line-independence probably belongs with the number-reading tests in the file runtime, so I need to confirm it is covered there before I let this one go. PhraseFileNames checks two hand-written names, 'E',1 to "E1.dat" and 'T',3 to "T3.dat". PhraseFilesReadTrimmedRecordsAndCloseOnEveryPath probably exercises those names by opening the files. I should check that it does, so a wrong name would still fail a test.

The tests left in place should stay exactly as they are, including ReselectingRereadsTheCountsFile and the failed-read test, which keeps 'M' after kFileNotFound. The tightening in the other test files follows the same idea: each behaviour pinned once and precisely. The merged test must still fail if the default load reads past the first group, if it sets any letter but 'E', or if it leaves kCountsFileNumber open.